Several UI test files each define their own copy of a small helper that collects the text lines drawn into a `platform::ui::Picture`. The copies are identical: the lunar window tests, the single-shot window tests, the edit-table tests, and the almanac test header all do it. The request is to have a single shared way, in the common UI test support, to read a picture's printed lines, and to have every test use it. That way a change in how pictures record text needs fixing in one place, and the tests cannot drift apart in what counts as "printed".

Right now each of these test files defines a file-local `printed(const platform::ui::Picture&)`. It walks `picture.displayList()`, keeps only the items whose `kind` is `DrawItem::Kind::Text`, and returns their `text` as a vector of strings. The lunar window test uses it throughout. It is called in the `Snapshot` built by `snapshot()`, in the width check of `FitsAnEightHundredBySixHundredScreen`, and in the clearing, refusal and reopen tests. The single-shot window test and the edit table do the same with their own copies. The almanac support header has an inline `almanactest::printed` with the same body.

The problem is duplication, not behaviour. All the copies share one idea of what a picture "says", and that idea belongs next to the other user-level helpers in `uitest`, such as `userType`, `userClick` and `userClickRow`. The test files already call those. If the display list ever gains another text-like kind, or text items change shape, four copies would need the same edit.

I plan to declare `printedLines` in the `uitest` header and define it in the support source next to the mouse and key helpers. The header needs `<vector>`. It already includes `platform/ui/picture.h`, so `Picture` is available. The name `printedLines` avoids a clash with the almanac's `printed`. I will keep `almanactest::printed` as a thin inline wrapper that forwards to `uitest::printedLines`, and add the `ui_test_support.h` include there. The almanac tests probably call `printed` in many places, so this keeps them untouched. I could also rename every call site there, but the wrapper costs nothing and the almanac namespace keeps its vocabulary. In the lunar, single-shot and edit files I will delete the local copy and call `uitest::printedLines` directly. Those files already reach into `uitest`, so a wrapper there would add nothing.

The semantics have to stay exactly the same. Only `Text` items count, they keep display-list order, and a cleared picture gives an empty vector. The tests depend on all of this. The list-click test and `OpeningTheSameBodyClearsTheOutput` expect an empty result after clearing. `EmptyMinutesAndUnreadBoxesStillClear` streams `.at(0)` as a failure message. The fixed-size checks of five lines (lunar) and three lines (single shot) expect exact counts. The new function is a direct move of the old body with fully qualified `platform::ui::` names, so none of this changes. There is one wrinkle: the explicit `.at(0)` in the failure message still throws if the vector is empty, just as before. I am leaving that alone.

After the local helpers go, some `using platform::ui::DrawItem;` declarations in these files may have no users left. That needs a look per file, since other code in a file might still name `DrawItem`. Unused using-declarations are harmless, so I will only remove one where it is clearly dead. The `Snapshot` initializer in the lunar test gets longer with the qualified call, so I will reformat it one field per line for readability.

No new test is needed. The existing suites exercise `printedLines` on every path they used to take through `printed`. If they all pass unchanged in the lunar, single-shot, edit and almanac tests, that confirms the shared helper behaves the same as each copy did. The point to check is that the expected vectors, such as the three single-shot lines and the single `kMoonBelowHorizonLine` entry, still compare equal.